Two gaps in the dialer window. First, a document printed to the fax printer never reaches the fax edition's front panel. The Send-a-Fax window should open for a new fax with that document attached, but only when the file exists and is not empty. The window should also come to the front when this happens. Second, after the IP or video phone set-up is confirmed, nothing tells the user that outside callers can only reach the phone through the firewall. Users should see that advice after confirming the set-up, until they say they no longer want it.

Right now the dialer's Fax button and its "sendfax" menu action both call a `sendFax` callback that takes no arguments. That is enough to open an empty Send-a-Fax window, but it gives no way to pass a document along. A job printed to the fax printer has no route into this window. I will change the callback so it takes a document path. The front-panel button and the menu action will go through one handler, `SendFaxButton_Click`, which passes an empty string. That way both commands behave the same, and their null check on `sendFax` lives in one place.

For printed documents, the window gets a `PrintFileName` field and a `Blubtimer` that fires 500 ms after it is started. Whatever receives the print job probably sets the path and starts the timer. The short delay lets the printing side finish writing the file. When the timer fires it stops itself, so it fires only once, and hands `PrintFileName` to `sendFax`. I leave the path in place after use; it may be wanted later. Checking that the file exists and is not empty belongs on the receiving side of `sendFax`, as its header comment says. A missing or empty file therefore just opens the window without an attachment. `TakeControl` raises and activates the window and then processes events, so the caller can bring it forward before the fax window appears.

For the firewall advice, `openIpSetup` already runs the setup dialog and checks `setup.Cancel == 0` before refitting the video window. I will add the same check there, plus `isIpPhone()` and `FirewallForm::wanted()`, and then show a `FirewallForm` through `Prompts().exec`. I put it after the setup dialog and not inside it, because it is advice about what comes next. Gating on `wanted()` lets the user turn it off for good. Going through `Prompts()` keeps it scriptable in tests. Registration still starts afterwards, just as it does today. The setup dialog itself also gains a firewall button and a help button. That work lives in its own file.

Tests should pin down four things. The front-panel button opens an empty Send-a-Fax window. Setting `PrintFileName` and starting `Blubtimer` opens the window 500 ms later with the document attached when the file is non-empty, and without it when the file is missing or empty. The timer fires only once. The firewall advice appears after an IP setup is confirmed, does not appear when the setup is cancelled, and stops appearing once it is no longer wanted.